The test registry fixture hands out its database only as one combined string, such as "sqlite:FILE" or "postgres:CONNINFO". Tests that need the backend or the path and conninfo on their own each take that string apart themselves. One skips a hard-coded seven characters, one strips "postgres:" by length, and one guesses the backend from the prefix. This is brittle and duplicated. The fixture should offer the server argument, the backend and the target directly, and tests should stop parsing prefixes by hand.

Today `RegistryFixture::dbSpec()` builds the string the app server's `--db` option takes, from the fixture's `m_driver`. Several tests need to open the same database through `server::DbDriver` themselves or copy the SQLite file. They recover the pieces by slicing the spec. In the trust-boundary PostgreSQL roles test this means `mid(qstrlen("postgres:"))`. The server-limits check does `mid(7)`. The app-server test checks `startsWith("postgres:")` and cuts at the first colon. Each of these hides an assumption about the prefix format, and none of them reuse what the driver already knows.

The fixture owns a `DbDriver` that already holds a backend and a target, so I'd rather expose them than add a parser. I will rename `dbSpec()` to `databaseArgument()` so the name says what it is for. I will add `backend()` and `databaseTarget()` as thin forwards to `m_driver->backend()` and `m_driver->target()`. The driver then stays the single source of truth, and the combined argument and its halves can't drift apart. I keep the empty return of `databaseArgument()` when there is no driver. The two new accessors dereference `m_driver`, so they should only be called after `ZAV_REQUIRE_REGISTRY` has passed. Every test here already calls them after that point.

Every caller has to move. That means `startServer` and the `--db` arguments passed to spawned servers in the trust-boundary, app-server and server-limits tests. The places that sliced the spec get `databaseTarget()`, plus `backend()` where the backend was being guessed. Re-wrapping the long argument lists is just formatting. The existing tests cover all this. The PostgreSQL roles test still needs to connect with the conninfo, and the SQLite file check still needs to copy the real path. No new test is needed beyond their passing on both backends.